In the text panel, a single user action can report the project as edited twice. Storing a text whose item is in the play list does this, and so does ticking or unticking a text's select box when the play list changes as a result. The animation panel's select boxes have the same problem. Each action should notify the host exactly once, whichever path it takes.

Today `TextPanel::Stored` calls `InvalidateItem`. When the text's code is in the play list, that restarts the entry, calls `host_.PlayListChanged(false)` and then `host_.Edited()`. Afterwards `Stored` calls `host_.Edited()` again if `changed` is true. `BoxClicked` has a similar problem. It calls `Edited` up front whenever the `Select` flag flips. If it then appends or deletes a play-list entry, it falls through to `PlayListChanged(true)`, which is probably followed by another `Edited`, as in the animation panel. Whatever `Edited` drives on the host, probably dirty state or change bookkeeping, sees the same action twice.

I'll make `InvalidateItem` return whether it found and restarted an entry. `Stored` then calls `Edited` only when nothing was invalidated and `changed` is set. The comment about texts being saved with the project still applies there. In both `BoxClicked` branches I'll record whether the flag flipped and call `Edited` only on the early returns: the play list already holds the entry when selecting, or has no entry when deselecting. The path that edits the play list keeps its own single notification. `AnimationPanel::SelectClicked` needs the same reshaping. Tests should count `Edited` calls per action for each path. That includes a tick that leaves the flag unchanged, which should still produce no notification when the play list is untouched.